The category rules tests cover the same classifier twice. One test checks the built-in rules and another checks rules from the user's file, and each has its own data table and way of saying whether an item is a folder. The user-rule test guesses folder-ness from a ".d" suffix instead of stating it. File contents are read back with hand-rolled open/read/close code in several places. I want one table-driven test that covers the built-in rules and the user's rules the same way, with the folder flag stated per row. This should keep the suite shorter and the cases easier to add to.

There are two parallel tests today. builtinRules takes isFolder, name and category and calls categorize directly, with no rules file written. userRules loads a priming file first, to prove rules from an earlier load never linger, then loads the row's ini. It then calls categorize with isFolder computed as name.endsWith(".d"). That heuristic exists only because one row, "folder follows user rule", needs a folder. It is implicit and would silently misclassify any future row whose name happens to end in ".d". Both tests check the same function under different rule sets, so the split adds a second data table and a second slot pair without testing anything the other can't.

I'll fold them into one test, rules, whose table carries ini, isFolder, name and category. An empty ini stands for "built-in rules alone". The row helper lambda gets an optional isFolder defaulting to false. The built-in rows then read as one-liners, and only the virtual item, the folder rows and the user folder row pass true. The result goes through QTEST against the "category" column, so there is no separate fetch for it.

Merging changes what the built-in rows exercise, and I want that to strengthen them. The priming file gains gz and exe in its video extensions. An empty-ini row such as "last suffix wins" or "setup exe, any case" then fails if the earlier load's mapping survives. So the built-in rows now also pin that reloading really discards old rules. The trailing comparison that the file on disk equals ini also applies to empty-ini rows. An empty file must be left empty and not replaced by the template. templateWrittenWhenMissing shows that a missing file gets the template at load. An empty read-back therefore means the empty file survived, not that it vanished.

The repeated QFile open/readAll/close blocks, two in templateWrittenWhenMissing and one in userRules, become a small static helper, onDisk. It reads the categories file through SafeFile::read with SafeFile::textCap and returns its data. That needs the SafeFile header included. Using the project's own reader rather than another ad hoc QFile keeps the test honest about the size cap text files are read under. It also turns each check into a single QCOMPARE. A failed read probably yields empty data, so a mismatch still shows up as a comparison failure rather than passing quietly wherever the expected content is non-empty. The blocker file in the unwritable-folder case likewise collapses to a temporary QFile opened inside QVERIFY. Its destructor closes it, and that is all the test needs.

The remaining user rows keep their meaning unchanged. They cover section names in any case with dots stripped, a later section overriding an earlier one, empty entries ignored, virtual items staying in the system category, and garbage bytes with an explicit length so the embedded NUL survives. unusableFiles and ids are untouched. The slot declarations lose builtinRules/_data and userRules/_data and gain rules/_data.

The consolidated test should pin down several things. Every former built-in case still yields the same category under an empty user file. Every user case yields its category with folder-ness stated rather than inferred. The priming rules never leak into either kind of row. The file on disk is byte-for-byte what the row wrote, so loading never rewrites the user's file.